The cut screen lacks a whole-file overview. Users want a strip across the top that shows the registered marks and the play position. A click on it should play from that time. A double click should register a time. Zooming in should fill the subdivision lists around the shown window. That way they can move around and mark a long recording without scrolling through the lists.

Today the cut screen header declares slots for the cut file, playback and cut controls, but nothing spans the top. The overview widget itself is built by the window, so the header only needs a placeholder slot, Slot_Overview, that the constructor lays out first in the outer layout. The strip has to learn when the registered list changes. ShowRegisteredList is the one place the list is re-synced, so I'll emit a RegisteredListShown signal from there. Hooking every caller that changes it would be worse.

For the reverse direction I'll add two slots. RegisterTime reuses m_lists.RegisterPosition without colour, passing the time as a number string, much as RegisterPosition passes the queried position. SubdivideAround reuses RunSubdivision at kTopSubdivisionLevel through SubdivideFromText, with the time formatted by m_lists.format. The window takes the middle of the zoomed range. A test should check that a double click registers one uncoloured line and that the signal fires after the list is synced.